In the problem window's integration page, the parameters grid wastes its room. When the window is enlarged, every column grows in proportion, so the name, tolerance and last columns widen as much as the value columns. Meanwhile the three value columns, which can hold 18-digit numbers, stay cramped. Short variable names also keep the name column at its full default width. I want the extra width, and whatever the names do not need, to go to the value columns. The names and tolerances should keep their default width.

Right now StringGrid::resizeEvent adds up defaultWidths_. If the viewport is wider than that sum, it scales every column by the same factor. Nothing distinguishes the columns. For the parameters grid, with defaults 120, 144, 140, 131, 87 and 83, that means the name column and the tolerance columns soak up width the values need. The name column also never shrinks below 120, however short the names are.

I'll split the layout into a public fitColumns that resizeEvent calls. The grid also needs two settings. The first is the set of growing columns, and when it is empty every column grows, so other grids keep behaving as before. The second is an optional fitting column. The fitting column is capped at the widest text among its items, measured with QFontMetrics on the grid font, plus a 12-pixel margin, with a 48-pixel floor, and never above its default. The extra width is the viewport width minus the total of these effective widths. It goes only to the growing columns, in proportion to their widths. When the viewport is narrower, extra is clamped to zero, so the columns keep their effective widths rather than shrinking. If no growing column has width, nothing is done. Column indices outside the columns actually present are ignored.

Because the fitting width depends on the text, a resize alone is not enough. The form has to call fitColumns after writeMainNames fills the names. The form configures columns 1, 2 and 3 as growing and column 0 as fitting. The last section still stretches through setStretchLastSection, which probably lets Qt override what is set for the final column, so a test shouldn't rely on it. A test should compile a small problem, enlarge the window, and check three things: column 0 falls below 120, columns 1 to 3 together gain roughly what the viewport leaves over within a few pixels of rounding, and column 4 stays at 87.